The Tallix test file has two small tests that share a fixture. One covers hit-testing at the board edges. The other covers which digits count as entries, what reset clears, and when a board counts as solved. Neighbouring suites are folding closely related small tests together in the same way. This suite should do the same: one test whose name and comment say everything it checks, with no lost coverage.

Right now HitTestsAtTheEdges loads the "Exact" 2 x 2 board with cells 0.0625 wide and checks the column and row found at each edge point. A separate test, ResetClearsTheEntriesAndSolvedNeedsEveryRun, loads a "Reset" board from its own level line and checks three things. Marks and fixed digits are not entries. Reset clears entries, marks and runs but not the level. A board is solved only when every run adds up. The same kind of merge is happening in the level file, game play, lifecycle, board history and widget tests, so this file should follow suit.

I'll rename the first test to HitTestsResetAndTheSolvedTest and append the second test's comment to the first one's. Then I'll drop the boundary between them and reassign `board` from `loadBoard("Reset", ...)` instead of declaring a new `auto board`. The hit-test loop ends before that point, so nothing after it depends on the old board's cellSize or zoom. The new load uses the same name and level line as before, so it starts fresh. The assertions stay exactly as they are, with the edge points and the entry, reset and solved checks. The combined test should still fail on any of those.